Several widget-construction lines in the panels form constructor (and in sibling forms) run past the project's line-length limit. That makes them awkward to read and review side by side. They should be wrapped to fit the limit, with no change in behavior or layout.

The TFormPanels constructor builds its widgets with one call per line. The calls for LabelFirmwareValue, ButtonOpenPrimary and ButtonOpenSecondary pack the object name, geometry and caption onto a single line that exceeds the column limit. The other forms have the same problem: TFormQLO, TFormBRS and the main form's helpers and BuildTop. I think the cleanest fix is to reformat them all in one pass, the way clang-format would. Long assignments break after the equals sign, and long argument lists wrap aligned under the opening parenthesis. In the main form, that same pass would also put the HistoryChart include after ErrorReport.

The arguments must stay exactly as they are. That means the coordinates 221/232, 88/80, 88/128, the sizes 105×25, the font size 11 and the caption strings. Only whitespace and line breaks should change, so no test is needed beyond a rebuild and a quick check that the form still lays out the same.